Error numbers are scattered as bare integers such as 7 and 51, and design-file failures raise their own exception type that bakes the file and position into one string. Failures should share a single error type with named numbers, so messages stay consistent and advice lookup works.

Today errorMessage builds "Error N: " from the public description field, and asError maps bad_alloc to Error(7, ...) and any other foreign exception to Error(51, "Internal error: " + what()). The design-file reader throws a separate DesignError whose text glues the path, line and column in front of the problem, and the advice table keys out-of-memory on a literal 7. Once design-file failures become Error with a problem plus a separate location, reading description directly no longer yields the full text. So I call message() in errorMessage, and likewise in failureMessage and failureStatus, and I use errc::OutOfMemory and errc::InternalError in place of the literals. A catch of the library's own Error must still come first and return it unchanged.

Tests should pin that out of memory still reports as "Error 7: Out of memory", that other exceptions keep the "Internal error: " prefix, and that a design-file error's message includes its location.